The demo course's generated pictures leave out the dictionary and translation windows. slownik.bmp, slownik_small.bmp and tlumaczenie.bmp are missing, and so is the strip of index letters in the dictionary. The course also ships no pictures for its results printout: the per-exercise icons, the touched/untouched marks and the level badges under Htm_r. Without these files the program shows blank or broken windows and the printout has missing images. These windows need drawn art with translatable titles in their drag strips. Every printout picture has to exist as a real, distinct JPEG of the right size.

Today the wording has text keys for the main menu, the about and quit boxes, the exercise chooser's columns and the learner windows. Nothing names the dictionary or translation window. The test builds a complete wording by looping over an inline brace list of keys, which ends at learner_name. The k_windows table checks the windows it knows about for size, drag strip and plain areas, and none of the dictionary pictures are in it. So the wording needs two more titles, dictionary_title and translation_title. Those go into ArtWording and the text-key table next to the learner fields, with the pictures drawn from them.

In the test, the key list has to grow with them. I'm moving it out of the range-for into a named k_text_keys array beside k_button_keys, so complete_wording reads like the button loop and the next addition is a one-line edit. It could have stayed inline, but a list that long inside a for header is hard to read and easy to get out of sync. Each key still maps to itself as its value, so every label stays distinct.

For the windows, I'm adding slownik.bmp at 649×420, slownik_small.bmp at 400×150 and tlumaczenie.bmp at 540×600 to k_windows. Their drag-strip rectangle is left empty. The plain places follow the program's own layout. In the big dictionary those are the search field, the box around the check boxes' captions and the result list. The small one and the translation window each have a single text area. The existing test then holds each of these places to at most 24 levels between lightest and darkest, so the program's own painting stays legible.

The dictionary's index row needs its own check. The program draws the letters silver and the chosen letter black. A plain-and-light rule would hide the silver, and a dark one would hide the black. So for both languages I scan the row at 4,133, 618 wide and 18 tall, and require every pixel's luminance to be between 60 and 160 inclusive. I use ASSERT rather than EXPECT so one bad row doesn't flood the output with thousands of failures.

The printout pictures are a separate set. The results page names them by file: sixteen exercise-kind icons at 24×24 (1_film through 16_dyktando, including the oddly uppercase 13_NAGRYWANIE, whose case I keep as the printout spells it), the ruszone and ruszonenie marks at the same size, and poziom1 to poziom4 at 44×16. The test reads each file under Htm_r with a .jpg name. It checks for the JPEG start bytes FF D8, so a PNG under the wrong extension fails, and decodes it as JPG. It then asserts the exact size and wants more than 10 pixels darker than luminance 200, so a blank or near-white image fails. Last, it compares each image against the ones already seen. Two identical icons would point to a copy-paste mistake in the generator, and the learner could not tell those exercise kinds apart.

Still to check: the generator has to really produce these files under both language folders for the window pictures. The Htm_r pictures are probably language-neutral, since the test looks for them only at the course root. Counting duplicates uses std::ranges::count, which needs <algorithm>, probably already included. The default wording files also need the two new titles, or loading them may fail for the missing keys.